Every file-system call in the remote client repeats the same plumbing: fetch the client's stubs, bail out if there are none, catch exceptions from the RPC layer, pick a deadline, then compare the result code with OK. The same pattern appears again in the client's own identify and register calls. It is noisy, easy to get subtly wrong, and hard to change in one place. I want these calls to go through one shared path on the client's connection. Every method must still return exactly what it returns today, including when the server answers with a failure.

Today each method in RemoteFileSystem builds a request, declares a response object and hands a lambda to a file-local CallService template. That template takes client.GetStubs(). It returns false when the stubs are null or when the call throws a std::exception, and otherwise invokes the file-system stub with whatever deadline the lambda passes. The deadline is client.callDeadlineMs for most calls, client.longCallDeadlineMs for WriteFile and ReadFile, and startSystemUpdateDeadlineMs for StartSystemUpdate. After that, every caller checks response.result() against RESULT_OK itself. Client::IdentifyServer and Client::Register carry their own inline copies of the same try/catch-and-check logic. So the rule "no stubs or an exception means no answer" lives in several places.

My plan is to move that rule into one call on the client's link. The link takes a pointer to a stub member function, so the response type is deduced from the method and nobody declares it by hand. The caller gets back an answer object with a few parts. It records whether the call came back at all, and whether the result was OK. It gives access to the response, and converts to true only when both hold. I could have kept CallService and simply shared it, but it is a lambda-based helper tied to the file-system stub, and it still leaves the result check to each caller. Binding the method pointer lets the same entry point serve the client service, the sound library service and the tests without per-service helpers. Deadlines become a small value with a default, a "long" choice and a fixed number of milliseconds. That way StartSystemUpdate keeps its own limit and WriteFile/ReadFile keep the long one without reaching into client fields.

The distinction between "no answer" and "answered, not OK" matters. GetAvailableUserStorageSpace, GetFolderSize and GetFileSize return false without touching bytes when there is no answer. When the server answers with a failure, they set bytes to 0 and return false. GetCalibrationData copies calibration_data even when the result is not OK, and StartSystemUpdate copies result_string the same way, so the caller still sees the server's text. These methods must branch on whether an answer arrived, not on the combined truth value. The simpler methods, such as Synchronize, WriteFile, DeleteFile, SetCalibrationData and WriteGlobalSettings, reduce to whether the result is OK. GetRootPath, GetFileList and ReadFile read the response only when it is OK.

Disconnect's removal call is different. It should keep going straight through the stubs, because by then the link may already be severed. I'll leave a comment there so nobody folds it into the link later.

Alongside this file, Client.cpp's IdentifyServer and Register switch to the link and keep their failure codes. The file-system include gains the link's header. The using declaration changes from RESULT_OK to the stub type. The test fixture's helpers can use a free-standing call on a bare stub with an explicit deadline instead of hand-declared responses. The sound library client probably wants the same treatment, including a fixed no-limit deadline for unawaited work. I still need to check how the link behaves when stubs are replaced during a reconnect.

Tests should pin down the result of each method in three cases: no connection, a call that throws, and a server that answers with a non-OK result. In particular, bytes must be zeroed only when an answer arrives, and the calibration data and update text must pass through on failure. A test should also confirm that WriteFile, ReadFile and StartSystemUpdate still get their longer deadlines rather than the default.